The font generator can only put one layer of glyphs into the atlas, and each draw overwrites whatever pixels it touches. We want an optional outline of a chosen width and colour around every glyph, painted into the atlas under the glyph's ink. Text then stays readable on busy or same-coloured backgrounds without the engine doing anything at runtime.

Right now CGlyphAtlas::Draw writes the colour's red, green and blue into every pixel it visits. It sets alpha to coverage × the colour's alpha / 255, rounded. It never looks at the pixel already there. That is fine for a single pass over an atlas that Clear has filled with the colour at alpha 0. For an outline, though, the generator will first draw the ring's coverage in the outline colour and then draw the glyph on top. An overwrite would replace the ring wherever the glyph's coverage touches it, even faintly, and anti-aliased edges would lose the ring's colour underneath.

So Draw needs to composite "over" in straight alpha. I compute the source alpha and skip the pixel when it rounds to zero, so those pixels keep what they hold, including the cleared colour used for filtering. Otherwise I weight the source by source × 255 and the existing pixel by its alpha × (255 − source). Each channel is a rounded weighted mean, and the new alpha is the weights' sum divided by 255. On a cleared atlas this reduces to the old result, because the existing alpha there is 0. The total can't be zero once source is nonzero, so the division is fine. The header comments for Draw and Clear need updating to match. A test should check that full glyph ink stays pure white over the ring and that the ring is opaque beside full ink.